Some of the scanners that walk a key's subkeys only need each subkey's name, yet the shared subkey loop always opens every subkey for full access first. That adds work and skips any subkey that does not open, which matters on registries with many thousands of class entries. The loop also cannot report why it stopped: a visitor can only end it with a flag, and the caller gets nothing back. I want a name-only walk, and both walks should be able to end early with a registry error code that the caller can return.

Today ForEachSubkey runs from index 0 while the index is below the count read before the loop and StopRequested() is false. It enumerates each name into a RegNameSize buffer and skips the subkey if RegEnumKeyExA fails. It then opens the subkey into a RegKey, skipping it on failure, and calls visit(index, name, key). If the visitor returns bool, false ends the walk. The function returns void. So a caller that only wants names still pays for an open with full access, and loses subkeys that won't open. A caller that hits an error partway through has no way to pass it out.

I plan to split the loop in two. The enumerating part becomes a name-only walk. It calls visit(name, index), stops on a non-zero LONG from the visitor, and returns that value, or ERROR_SUCCESS at the end. ForEachSubkey then runs on top of it: for each name it opens a RegKey local to the inner lambda, so the key is closed when the visitor returns, and key.Reset still allows an earlier close. It calls visit(key, name, index). A void visitor always continues. A visitor that returns a value has it returned, so a non-zero value ends the walk with that code. I keep a single loop rather than two copies, so the stop check, the buffer size and the skip rules stay the same for both walks. I pass the name as const char* so a visitor never gets the array type.

The argument order changes to key, name, index, and the result replaces the bool form. Every caller has to follow. The sound scanners and the recent-docs scanner take void lambdas, so reordering their parameters is enough. I still need to look for any visitor that returns bool. Under the new rule, true would convert to 1 and stop the walk, which inverts its meaning, so any such visitor must return a LONG instead. An open failure still skips the subkey and does not end the walk.

Tests should check the following. A non-zero result stops the walk at that index and comes back as the return value. Void visitors run through every subkey and the walk returns ERROR_SUCCESS. A subkey whose name does not fit the buffer, or that will not open, is passed over while the walk continues. A stop request ends either walk. The name-only walk visits subkeys even when they cannot be opened for full access.